The demo scene is getting one more entity, and the scene-load test still expects the old entity count. That assertion will fail once the scene changes, so the expected total in TheDemoSceneLoads needs to match the new scene and the test should pass again.

TheDemoSceneLoads checks the per-base counts in sc.baseCount and also the total in sc.numEnts. The total is written as a sum: a hand-counted part, currently 69, plus 100, with a comment that triggers count as entities too. Adding an entity to the demo scene raises the real total by one, so the assertion on numEnts has to move. I change only the hand-counted part, to 70, and keep the 100, so the sum still shows how the number was built.

I am not adding a baseCount assertion for the new entity's kind here. I also leave the other per-kind expectations as they are: the bungee hook, goal banner plate and text, and the particle systems and emitters. If the new entity happens to belong to one of those kinds, that count needs bumping too, and I should check that. After the change, the test should pin the exact total so that any stray entity added to the scene fails it loudly.